The notebook program has no way to keep or restore backups. When the notebook file turns out to be damaged, all the user gets is a message saying it is opened read-only and changes won't be saved, with no path back to a working notebook. The user wants a "备份(&B)…" entry in the pop-up menu that opens a backup window. When the file is damaged, the warning should offer to rescue it from a backup instead of only informing. Swapping in another file must not lose what was typed and not yet saved.

Today MainWindow builds its controls, opens the store, and, when the store's check refuses write access, tellWhyReadOnly picks a reason per Store::Refusal and shows it through Interaction::current().inform with an OK button only. Nothing in the window can close the store, let another file take its place, and open it again. Restoring a snapshot, or anything else that replaces the file on disk, therefore has nothing to hook into. So I'm adding a BackupCoordinator that is owned by the window and created in buildControls next to the popup menu. openBackups simply asks it to open its window, and the popup menu gets the matching entry.

The core piece is reopenStore(whileClosed). It first calls savePendingEdits so that typed contact and photo fields are not lost. It deletes the find-journal window, because that window reads the store on its own thread and must not hold it while the file is closed. It then closes the store and runs the callback, which may put another file in its place. After that it reopens the store at the same path, reopens the record sets, and reloads the journal list. It moves the contact and photo sets to their first row and shows the first photo if the photo page is visible. Last, it registers whenChecked again, so a restored file that is still bad gets reported as well. The journal editor's text is left alone, as the header comment says.

For the damaged case I pass the message text to backups->offerRescue instead of inform. That routine probably relies on the new Interaction::choose, and since choose treats closing the box as pressing the last button, the user can always back out. The other refusals keep the plain inform with the same text and title. The tests should pin down several things. A Damaged refusal must offer buttons and not a lone OK. A non-damaged refusal must still inform. reopenStore must save pending edits and show the rows the new file holds. The crash harness should keep snapshots and merges consistent across kills.